The test sources don't follow the project's usual layout. In the settings-store tests, and in several sibling test files, a few things are off. Some `protected:` sections open with a stray blank line. Some continuation arguments are misaligned by a column. Small local `Case` structs are squeezed onto one line. Trailing comments are padded with runs of spaces to line them up by hand. Bring these files into the project's standard formatting so an automatic formatter leaves them unchanged. That keeps later diffs free of whitespace noise. Test behaviour must not change at all.

In the SettingsStore fixture, the `protected:` label is followed by an empty line before the `rows` helper. The second line of the `OpenRecordset` call sits directly under the opening parenthesis, one column short, so the bound-values list does not line up with the query string. In `StationRowIsCopiedFromDefaultOnce`, the `Case` struct with `station`, `def` and `expected` is declared on a single line. Several expectations and case rows carry trailing comments padded with extra spaces to hand-align them, such as "not trimmed", "Null reads and copies as """, "the first row of two" and "edits the row found without case". A formatter will not keep that kind of manual alignment, so every later touch of these lines would produce whitespace churn.

I want the file exactly as the formatter emits it. That means dropping the blank line after the access specifier and aligning the continuation line with the query string, just after the opening parenthesis. It also means expanding each struct to one member declaration per line, and putting a single space before every trailing `//` comment. I could instead tweak the formatter configuration so it keeps the hand alignment, but the other tests already share one style. Changing the configuration would ripple through the whole project instead of settling these few outliers.

The same pattern shows up in the fix-order-dates, user-store and Jet function tests. Those need the same treatment in the same pass. The Jet number table currently packs two or three cases per line, and once reformatted it becomes one case per line. I have to be careful that only whitespace moves. Struct member order and types, initializer values, string literals and the comment text must all stay identical. That matters most for the literals holding leading or trailing spaces, like "  spaced value ". The comment saying Null "reads and copies as" empty text also has to stay as written, since it documents intent.

No new test is needed, because nothing semantic changes. The existing suite should pass unchanged, and a formatter check over these files should report nothing to fix. If the project has a format-check step, it is worth confirming it covers the test directory so this doesn't drift back.